Today the clean's background work blocks the caller until it finishes. It pumps its own message loop meanwhile, and a quit that arrives is simply deferred. When the user logs off or shuts down mid-clean, the program is not told. Work running beside the windows can be cut off at any moment, and open message boxes stay up. The platform layer should report the end of the session. It should let the work run without blocking, and let the program finish it cleanly before the process can be killed.

Right now the platform interface offers RunBeside, which starts the work on its own thread and stays inside until the work returns. It runs its own MsgWaitForMultipleObjectsEx loop, calls onTick on each tick, and holds back a WM_QUIT for the outer loop. The caller is therefore stuck in a nested loop it cannot leave. Events that arrive during the clean, such as a message box or a menu, run inside that nested loop. Nothing tells the program that the session is ending, so work in flight has no chance to finish. I'll split the call. StartBeside returns at once and reports completion through onDone, delivered from whatever loop is running: the program's own, a message box's or a menu's. FinishBeside waits for every started work and calls each onDone without delivering other events, because after the session ends there may be no further chance. A window event, OnEndSession(ending), gets an empty default body so existing listeners don't have to change. Wait replaces the clean run's own pause, and EndMessageBoxes lets pending questions close as Cancel.

On the Win32 side, Win32Desktop holds a BesideWork owner, which lives in a separate file. The destructor resets it so that running work is waited for before the windows go. Edge cases are work that throws (onDone must still run, exactly once), several works started at once, and a quit during Wait. The clean run's host interface needs reshaping to match. Tests should check that onDone fires exactly once even after a throw, that FinishBeside delivers no other event, and that a stop during the session's end lets the item in hand finish.